The duplicate-name button and the "商标在线查询" menu entry do nothing today: the button has no action and the menu entry is greyed. Both need to reach web pages, so the program must be able to hand an address to the system's browser and to ask whether the computer is online. Tests must be able to stand in for both.

Today `UiServices` covers message boxes, the file dialog, the clipboard and the print dialog, and `QtUiServices` implements them with Qt. Nothing gives the windows a browser or any knowledge of the network state. I add two virtuals to the interface, one that opens an address and one that reports connectivity, so `MainWindow` and the new duplicate-name window never touch Qt's desktop or network classes directly. The fake can then record the addresses it is given, can fail when `browserWorks` is false, and can report whatever `connected` holds.

The addresses we build are already percent-encoded ASCII. So I use `QUrl::fromEncoded` in strict mode on the Latin-1 bytes instead of the `QString` constructor, which could re-interpret or re-encode them. An invalid URL returns false, and so does a refused `openUrl`. For connectivity I load a `QNetworkInformation` backend once, into a static, asking for the reachability feature. When no backend or no instance is available I report connected, and the failed fetch tells the user instead. Only `Reachability::Disconnected` counts as offline. Tests should pin that the trademark entry is now usable and the duplicate-name button enabled.